The shared Scorex code sits flat in one directory: the player store core, the career totals core and the rest all live side by side. Split it into subdirectories by concern, storage under store and career totals under career, so the layout shows what each part does. Every game module, including BRK's PlayerDB, must keep building against the new paths.

The BRK PlayerDB includes programs/Scorex/PlayerDBCore.h and derives from Scorex::PlayerDBCore<PlayerDB, games::brk::Player>. The core is moving to programs/Scorex/store/ and into the namespace Scorex::store, next to the new slot store it builds on. Once it moves, the old include path and the old qualified name both stop resolving. I only need to fix the include and qualify the base class as Scorex::store::PlayerDBCore. Nothing else in this file changes: the entry layout comment, kEntrySize 4824 and kBlockSize 776 all stay as they are.

I could leave a forwarding header or a using-alias in the old namespace, but that keeps both layouts alive and hides the move. Updating each caller directly is cleaner. The ZLN PlayerDB gets the same edit, and each module's Totals moves to career::TotalsCore. Other modules that include the old paths still need a look. A full build of every module is the real test. The on-disk format is untouched, so reading an existing database should give the same results as before.